Warning and error boxes for failed share calls are raised without telling the message box which operation they belong to. The box then cannot be tied to the running operation's context, unlike notices such as hinweisBox. Every tool message should be reported against the active operation.

ReportFailedShareCall works out the host from the failing path and the cause from platform::ErrorName. It then calls services::ToolMessageBox with only a kind and a printf-style format. That gives two forms: a plain "path: cause" warning when there is no host, and "Host %s stopped answering" when there is one. ToolMessageBox is gaining an OperationContext as its first parameter across the project, so this call site has to pass one too. Elsewhere, functions like ReportProjectError now take a ctx from their callers. ReportFailedShareCall takes no arguments, though, and threading a context into it would mean changing its signature and every caller, which I would rather not do here. So I use extlib::ActiveContext(), as the window-program launcher does, and include operation_context.h, putting project_code.h back in alphabetical order.

Both branches need the context, and the format strings and arguments stay exactly as they are. A test should check that each branch still produces the same text.